Every test fixture that builds the conversation and the chat list has to declare and wire its own copies of the chat info table, the user status texts and the message index cache, and it has to set the cache capacity by hand. This state belongs to the host. The fixtures should build the controllers from just the host and the look, the same way the app does.

Today the files fixture keeps an IdMapTable, a QHash of user status texts and an LruCache of message indexes as members. It sets the cache capacity to 4096 in SetUp and passes all three to ConversationController through a Shared struct. It then passes the open chat's currentChatId and the chat info table to ChatListController through another Shared struct. The controllers are moving to a plain (host, look) constructor and will read this shared state from the PartContext. Once that happens, this fixture no longer compiles, and its private copies would not be the state the code actually reads.

I will drop the three members and the capacity line, and build both controllers from host and *look. The chat list still needs the open chat. In the app the host hands out the conversation's OpenChat, so in the fake I point host.openChatOf at conversation->openChat() before the chat list is created. That keeps the conversation-first order the app relies on. The conversation fixture needs the same wiring. These file tests mainly need to keep building and passing. Whether FakePartContext sets up the message index cache with a usable capacity still needs a look.